Some actors override how they are placed on a new floor but still need the ordinary placement: counters a floor keeps reset and a random free room tile chosen. Today that logic is bound up with the near-stairs ability and the sight update. It should be reusable on its own, with the near-stairs rule optional, so overrides stop copying the loop.

Right now `PlaceOnFloor` does everything in one body. It clears `animCounter`, `regenCarry`, `floorTurns`, `pendingCounter` and the other floor counters. It finds the stairs and loops over random tiles until one passes the free-tile test and, when `DA_NEARSTAIR` is held and the floor has stairs, lies within `kNearStairDistance` of them. It then breaks out and calls `UpdateSight`. An override, such as probably the one `CCharaNpcMarlow` has, cannot reuse the tile choice without also taking the ability rule and the sight update. So I am moving the reset and the loop into a public member that takes a flag for whether the near-stairs rule applies. The loop returns straight from the member once a tile is chosen. `PlaceOnFloor` becomes that call with the rule on, followed by `UpdateSight`.

I prefer a flag over a second copy of the loop, so the free-tile test stays in one place. With the rule off, the ability is simply ignored, just as it already is on a floor with no stairs. The existing endless retry when no tile qualifies stays as it is. Callers of the new member must call `UpdateSight` themselves if they want it. Overrides such as Marlow's still need a look to see whether they should call it. A test should check that the base placement keeps the same random draws, position and counter reset as before. It should also check that with the rule off, `DA_NEARSTAIR` no longer limits where the actor lands.